When an autosave takes its snapshot, the thumbnail is captured from the document's work layer. Every other snapshot is taken from a different layer, so autosave thumbnails can fail to match the screen the player saw. Autosave thumbnails should come from the same layer as other snapshots.

In CFuncExec::AutoSave, once the snapshot is wanted and not yet taken, the code gets the CDirect3D instance. If the display is live and Document->GetWorkLayer() is non-null, it captures the screen into the work layer and then sets STATUS_SNAPSHOT_TAKEN. The save and load side reads its thumbnail from the layer every other snapshot goes to, which is the stack layer. So an autosave can leave its picture somewhere the thumbnail builder never looks, or produce a thumbnail that differs from a manual save's.

The fix is to capture into Document->GetStackLayer(), and to test that same layer for null. I keep the status-bit handling unchanged: STATUS_SNAPSHOT_TAKEN is still set even when nothing is captured, as it is today. I'll add a short comment saying why this layer is used. A test should check that an autosave with a live display writes its capture to the stack layer, so its thumbnail comes out like a manual save's. It should also check that a null stack layer skips the capture without a crash.